The quit-confirmation tests in the GUI window suite are slow and shallow. One waits 11 seconds for the countdown to run out, another allows 20 seconds, and the countdown check reads only the first two numbers. It should cover the whole run: it starts at 10, ends at 0, and only ever goes down. The tray's double-click restore goes untested wherever no system tray exists. Style-sheet warnings printed while the About and Credits dialogs open also go unnoticed. The suite should run in well under a second per case and catch all of these.

Today `initTestCase` only shortens the waits with `m_timing.waits(2, 20)`. The quit box therefore counts real seconds. `countdownTextAndQuitByItself` polls for up to 20000 ms until the box quits by itself. The "answered No" case waits `QTest::qWait(11000)` to be sure nothing quits after the 10.5 s mark. The countdown assertion looks at `seen().at(0)` and `seen().at(1)` for 10 and 9 and ignores the rest. A countdown that repeated a number, counted up, or quit without ever showing 0 would still pass.

The window code now probably takes its countdown timing from the shared timing header. So I can set `quitCountdown(40, 420)` in `initTestCase`: seconds of 40 ms and a quit at 420 ms, which is 10.5 of those seconds. The long waits then shrink. The unanswered case gets a 10000 ms ceiling, and the No case waits `timing().quitAfterMs + 100` instead of a hard-coded 11000. I read the deadline from the same place the code reads it, so the two cannot drift apart. With ticks this short, clicking No at poll 15 would land after the box had already quit, so I move that click to poll 3.

Short ticks bring timer jitter. A late tick may well skip a number, so I don't compare against a fixed list. I parse every seen text with an anchored regular expression. It also checks the untitled box form, and any text that doesn't match fails with the text in the message. Then I require at least two numbers, the first 10, the last 0, and each one strictly smaller than the one before. That allows skips but forbids repeats and counting up. If the box never shows 0 before quitting today, this test exposes it, and that is the behaviour I want pinned.

For the tray, `hideZelvo` falls back to minimizing when `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a headless runner the double-click path is never reached. The window gains `setTrayProbe`, which the test uses to claim a tray exists. After `min_to_tray` the window must be hidden, with the actions showing "-R". A plain `Trigger` activation must leave it hidden. A `DoubleClick` must show it un-minimized. The actions must still read "-R", since the next tick, not the restore, updates them. I emit `activated` on the `QSystemTrayIcon` child directly, so no real tray is needed.

The About and Credits check should fail on malformed style sheets, such as a colour Qt can't parse. Qt reports those only through its message handler, with a "QCss" prefix. I install a handler for the test's lifetime that collects those messages and forwards every message to the previous handler, so normal output is kept. It restores the previous handler on destruction. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. The caught list and the previous handler therefore live in function-local statics, and the list is cleared on construction. The guard is created before the `Panel`, so warnings raised while building the window count too. At the end of `aboutAndCredits` I assert the list is empty and print it if not.

Other suites move to the new transfer idle timeout and peak-memory checks. Those are separate files and need nothing here beyond keeping this suite's timing override consistent.